The pixel-tool benchmarks time a pencil drag segment, a whole-frame fill, painting the view at zoom 10 with both grids, and a pencil drag through the window's controller into a document, with and without a recovery keeper. The new shape tools (Line, Rectangle, Ellipse), the Filled switch and Mirror Symmetry have no speed measurement yet. A shape's live preview is redone on every mouse move, so it can easily get slow enough to lag. I want a benchmark of that path, for both an outline and a filled shape, so that regressions show up.

Today the benchmark file measures pencil strokes and fills. The closest case is BM_PencilDragSegmentDocument. It opens a CarDocument from a random ROM image in a QTemporaryDir and builds a Selection, a SpriteView with both grids, a SpriteDisplay and a DrawingController. It sets zoom 10 and then sends real mouse events to the view. The shape tools now exist: Selection::Tool gains Line, Rectangle and Ellipse, plus setShapesFilled and setMirrorSymmetry. None of that work is timed, though.

A shape behaves differently from the pencil. During the drag, the controller takes back the preview it drew for the previous mouse position and draws the next one. The document then composes the frame and the view repaints. That is the cost a user feels on every move, so I measure the whole path through the controller and the document, not just the rasteriser. Timing only the ellipse rasteriser would miss the take-back, the composition and the repaint at zoom 10 with grids.

I pick the Ellipse tool with mirror symmetry on, because a large symmetric ellipse is about the heaviest preview. A single argument switches between outline and filled, the same way the pencil benchmark's argument switches the keeper. The setup copies the pencil benchmark. One press happens before the loop. Inside the loop, each iteration sends one MouseMove with the left button held and then calls processEvents, so the repaint is counted. A release after the loop ends the shape cleanly, so the controller does not stay mid-shape.

The far corner moves back and forth. It comes from a step counter modulo 10 folded into k, which runs 1 to 5 and back down to 0. Two moves in a row never repeat a position, so the controller cannot skip a redraw because nothing changed. I need to check that the comment's stated corner range matches the arithmetic: with k reaching 5 the coordinate is 525, which is past the 44 the comment names. I also need to confirm how the corner relates to the sprite's size, in case part of the ellipse is clipped.

The file's header comment gains a mention of the shape preview, and each argument gets a label that names outline or filled. As a benchmark, this pins down cost rather than correctness. It should run for both arguments, every move should produce a different preview, and the press, moves and release should leave no shape in progress afterwards.